The SMTP delivery code still spells its per-schedule tables as raw std::array<int, 12> and std::array<QString, 12>. It also pulls the run-state header from the engine directory, though that module now lives with the support code. The mail sender should use the same per-schedule row types as the logger settings tables. That way the two cannot drift apart if the row definition changes.

ReportedSchedules takes the selected flags and data file names as fixed arrays of 12. It walks scheduleLetters up to index 11. The settings header is now defining NumberRow and TextRow from a shared per-schedule row type in a common table header, and kRow now comes from that shared constant. If I keep the literal arrays here, the signature only matches by coincidence. Any later change to the shared row type would break callers, or force conversions at every call site. So I use modVeloMinerSettings::NumberRow and TextRow in the declaration and the definition, and the mail header includes the settings header to get them. noData stays std::array<bool, 13> because its size differs and has no row alias. The loop bound of 12 stays a literal. Whether that should track kRow still needs a look.

Separately, modRunState moves from the engine directory to support, so this file's include and every other includer switch to the support path. The SMTP test that builds selected and files should construct the alias types. Then it pins that the existing expectations, such as index order and "0" meaning all, still hold.